The simulator's fault rules can delay, garble, chunk or withhold a reply, or close the connection after some number of requests. They cannot make the server abort a connection with a TCP reset, and client code needs a test for that case. Add a `reset` rule, written like the others. Today the rules are also applied by the simulator's own connection loop, so they cannot shape replies that other servers in the project build. The fault rules should work on any planned reply, whatever produced it, so the same behaviours are available wherever a reply is served.

Right now FaultPlan gives out a matching rule through Take and the close-after bookkeeping through close_rules() and TakeClose. The text faults live in a free RewriteReply that works on a reply line without CR LF. This means the simulator's serving code has to understand each fault kind itself and count the close-after requests per connection. The other servers, such as the reply-table server and the replay server, are moving onto a shared wire server driven by a Responder that returns a wire::ReplyPlan. A reset has nowhere to go in the present shape, because the rule has to change how the connection ends, not what it says.

I am making the rules a transformation of a ReplyPlan. A new FaultPlan::Shape takes the plan, the command word and the wire::Connection. The first matching reply rule changes the front piece, and then the close-after rules count the request in conn.counts and may set the ending to kClose. The rule effects are:
- silent clears the pieces;
- reset clears them and sets Ending::kReset;
- delay adds to the first piece's wait;
- chunks splits the first piece, CR LF included, into at most count pieces ms apart, keeping the original first wait;
- the text faults strip the CR LF, rewrite the line and put it back.

RewriteReply becomes file-local, and TakeClose goes private. SimResponder wraps the Simulator and the FaultPlan as a Responder. Because connections each run on their own thread, its scratch request and reply buffers can be thread_local. The parser needs the new kind name and must reject any arguments to `reset`.

Edge cases to handle:
- A reply rule with an empty plan takes a use and changes nothing.
- When the reply is silenced, the close-after counting still happens.
- The note joins the fault and closing messages with "; ".

Tests should pin down:
- parsing of "reset", and rejection of "reset:1";
- a reset rule giving no pieces and a kReset ending;
- chunk boundaries and waits;
- close-after firing on exactly the Nth matching request on a connection, and its uses running out.